The script interpreter and the empty report binding reach directly into the report model and build globals. They include TvlObject, TvlView and TvlGlobals just to resolve names like Font.Bold or Page2.Memo1. Because of this the script layer cannot be built or tested without the whole model. The script side should depend only on a script-level notion of an object, with all behaviour kept the same.

Right now the report binding interface returns TvlObject pointers, ScriptTarget holds a TvlObject*, and TInterpretator has a static HasProperty that needs the concrete object. It checks whether the part before the first '.' is a known property, or else the whole name. FindTarget probably reaches the model to find the running view. EmptyReportBinding and TInterpretator pull in TvlGlobals and model headers for all this. I'll give the script layer an abstract TvlScriptObject with virtual SetProperty, GetProperty, CallMethod and HasProperty, and make TvlObject derive from it. That turns the existing virtuals into overrides. HasProperty moves onto the object itself. There it can call RegisterProperties when the property list is empty, then check FindProperty for the first dotted part or the full name, so the nested-property rule stays.

The binding gains runningObject(), so FindTarget gets the current view without going through the model. For EmptyReportBinding it returns nullptr, since no object runs outside a build. UpperName moves to TextUtils because the script code needs it without TvlObject.h. Globals() calls become ScriptGlobals(). Tests should pin down that Font.Bold resolves through HasProperty on an object that has not registered its properties yet. They should also check that an undotted name with no running object falls back to variables and constants.